The connection lock's discipline is loose. Fetch and execution paths take it "only if not already held," so nobody can tell where it is actually acquired. A thread that re-enters it would deadlock silently. The statement fields for dummy binding and data-at-execution are raw integers with magic values like 1 and 2. The wanted outcome has one clear acquisition point per server request and helpers that insist the lock is held. A debug build should catch re-entry, and named states should replace the numbers.

Today nv_SQLExtendedFetch holds an optional LockUnlessHeld. When a prefetch scroller exists and the caller does not already hold the connection's lock, it releases result_lock, emplaces the connection lock, and retakes result_lock. That keeps the order right, connection lock before result_lock. The "unless held" check hides whether any caller really reaches the fetch while holding the lock. Elsewhere, prepare_metadata tests `!stmt->dummy_bind_state`, and do_dumnv_parambind stores a bare 1, while the renderer compares against 1 and 2.

I am making the lock non-recursive by contract, with a debug assert in lock() and try_lock(). Once that holds, the fetch has no reason to test held_by_caller. A fetch is an application entry point, so it should be the place that takes the lock. I use a deferred std::unique_lock on dbc->lock and lock it only when scroller_exists. That drops the optional and the <optional> include, keeps the same unlock-lock-relock order against result_lock, and leaves the lock untaken when there is no scroller. If some path does reach the fetch with the lock held, the new assert should catch it rather than it deadlocking quietly. The other callers get the same check from the assert in lock().

I also switch the dummy-bind reads and writes to DUMMY_BIND_NONE and DUMMY_BIND_BOUND. Behaviour does not change, because NONE is 0 and BOUND is 1. Tests should pin down two things. A scrolling fetch with a scroller completes without a self-deadlock. A pre-executed read statement with unbound markers still describes its result, and a later execution still reports 07001 for markers that remain unbound.